Several parts of the codebase each define their own small wrapper that closes a file descriptor when it goes out of scope. The config file reader, the font code and the dock connection each carry one, and they differ slightly. The X setup code closes descriptors by hand. One shared owner for descriptors is wanted so that descriptors are closed the same way everywhere and there is less copied code to keep in step.

In this file, read_config_text opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the result in a local FileDescriptor, which holds an int fd, cannot be copied, and closes the fd in its destructor when it is non-negative. The font code has a fuller Descriptor with move support and reset(). The dock code has OwnedDescriptor, which is default-constructible. All three do the same job. I am moving the fullest of them, the movable Descriptor with an explicit int constructor defaulting to -1, into a shared settings/descriptor.hpp, and deleting the local copies.

Here only the type name changes. The call sites still read file.fd, and every early return after fstat or the S_ISREG check still closes the file, so behaviour should stay the same. A non-regular file or a failed open must still give nullopt and must not leak the descriptor. The header probably needs unistd.h for close, because the dock file no longer includes it. I should check whether this file still needs its own unistd include for read. connect_display can also drop its manual close calls. A test should check that opening a FIFO or a directory returns nullopt, and that a regular file still reads correctly.